The benchmark and test sources each carry their own helper for running an external program: one to time a child process, and others to capture a tool's output. The copies have drifted apart in timeout, handling of a hung child, and error reporting. Each job should have a single shared version so that all callers behave the same.

Two benchmark files define their own `timeChild`, and the copies disagree. This file's copy waits up to 600000 ms. It does not kill a child that hangs, and on failure it prints the program name and the raw merged output. The other copy waits 60000 ms, kills the child if it has not finished, reads the elapsed time right after the wait, and reports `errorString()` along with the decoded output. Both set `QT_QPA_PLATFORM=offscreen` and merge the output channels. The test files show the same pattern: `poppler`, `run` and `pdfText` all wrap `QProcess` to capture a tool's stdout, and they are being folded into one `toolOutput` in the test support code.

I will drop the local `timeChild` here and call a single shared one, probably built on the more careful copy. It should kill a hung child and report the error string. Its timeout is the risky part. This file's batch run of `kBatchSize` invoices may have relied on the longer wait, so I need to confirm the shared timeout fits it. This file will also need to include the shared header, and `QProcess` and `QElapsedTimer` may no longer be needed here. Both benchmarks should still return a time on success, and return nothing with a readable failure message otherwise.